Some string building in the import outcome summary, and in a couple of nearby helpers, prepends a literal to a temporary with `+`, which probably makes the compiler or linter complain. I want those spots quiet again while every summary string reads exactly as it does now.

In Outcomes, each note after its id gets a detail. For PinsMoved it is a space, the millimetre value, an "x" and the count. For other notes it is either the note text or, when value is non-zero, the value as a number. Three of these do `out += " " + ...`, and two of them build a fresh std::string from a string literal plus temporaries before appending it. That literal-plus-temporary pattern is what I take to be behind the complaint, probably a warning from the build or lint setup. The same pattern sits in UniqueName's `"_" + std::to_string(i)` and in the test helper Placed's per-pin loop.

Appending each piece straight onto `out` with chained append avoids the temporary and keeps the order of pieces the same. For the suffix in UniqueName I start from std::string("_") and append. The `note.text` branch and the other concatenations I leave alone, since they don't seem to be involved. A test should pin down the exact strings, such as the PinsMoved detail with its "x" count, a bare numeric value, the "_N" suffixes and Placed's list of positions, so that the output stays the same.